When a file cannot be opened (for example, no program is associated with it), the error box shows an unrelated system message, and it comes in the system's language rather than the interface's. Users should see the real reason, worded in the same language as the rest of the configuration interface.

OpenWithVerb treats ShellExecuteA's return value as an error code and casts it to a DWORD for FormatSystemMessage. The values ShellExecuteA returns at or below 32 are its own SE_ERR codes, not Win32 errors. A missing association, for instance, comes back as a small number whose system text describes something unrelated. So I stop using the return value as a code. When ShellExecuteA returns 32 or less, I read GetLastError immediately after the call, before anything else can overwrite it. The refusal from WouldStartProgram now sets ERROR_ACCESS_DENIED directly instead of SE_ERR_ACCESSDENIED.

The language problem is shared. Several dialogs build the same FromCodePage(FormatSystemMessage(...)).trimmed() text themselves, and CDlgJobs even keeps its own local SystemText helper. I want one shared helper in the configuration UI that produces the text in the interface's language, and every one of those call sites should switch to it. Tests should pin down that system message texts follow the thread's UI language and that another thread stays in English. A rendered picture of the box for ERROR_NO_ASSOCIATION should show it in the interface's language.